When ASIGNATURAS is exported, each assignment's subject, group and room values are read twice: once for writing ASIGT and once more for the code check that notes empty, duplicate and unknown codes. The export should read each record's values only once. The notices it reports should stay the same.

Today ExportarAsignaturas calls exportarAsignaturas to write ASIGT, then calls noteConfusedCodes. That function walks MATERIAS, PROFESORES, AULAS and GRUPOS to build its code tables. It then walks ASIGNATURAS again with its own valueView buffers to check each assignment's subject, group and room. The writer has already pulled exactly those values into its values array, so the second pass does the same reads again. I want the check made before writing: it builds the four tables on construction, the writer hands it values[0..2] per record as it writes, and the caller adds the notices at the end.

Order matters. The old function pushed table notices first, then assignment notices in record order. The new check has to keep separate Notices for the tables and for the assignments and append them in that order. I make the parameter an optional pointer defaulting to null so that other callers probably need no change. The writer may skip some records before the valueView loop, and those records would no longer be checked. The old pass skipped only records with count() below 2, so I need to look at what the writer skips. A test should export an ASIGNATURAS list with empty, duplicate and unknown codes and compare the notices, and their order, with those reported before.